Tabs in a tabbed docking bar do not act as docking panes yet. Dragging a tab off the strip or double-clicking it does nothing, because tearing off is stubbed to fail. Windows added as detachable tabs are used as they are, so they cannot float as panes. A saved layout cannot bring a tab's bar back into its tabbed bar after that bar has moved to another tabbed bar, auto-hide or a floating frame. Renaming the active tab also leaves the tabbed bar's caption out of date. Users expect tabs to tear off into floating panes, to collapse cleanly when only one tab is left, and to come back correctly from a saved layout.

Today DetachTab in the base tab window returns FALSE at once. WrapTabWindow returns the window it is given. GetTabContentWnd returns the tab's own window. ApplySavedTabState only applies the saved records to the tabs already present. DragActiveTab returns as soon as the point leaves the tab area, so a drag out of the strip ends nothing. The tabbed docking bars are now in place, with CKtvPBaseTabbedBar, the mini frame and the docking wrapper, so each of these stubs has a real counterpart to connect to.

For detaching I take the tab's window only when it is a detachable CKtvPControlBar. It must also agree to float through CanFloat and OnBeforeFloat. On a mouse drag it stays put until the cursor has moved beyond SM_CXDRAG and SM_CYDRAG from m_ptHot. The tab strip's parent must be a tabbed bar. That is how I read "only tabs of a tabbed docking bar leave this way". I leave the float itself to the tabbed bar's FloatTab. In standard docking mode a mouse drag floats hidden and then enters the frame's drag mode, so the outline drag follows the cursor. If FloatTab fails and the bar is still my child, it has to look like a tab again: caption off, and hidden if it is inactive and m_bHideInactiveWnd is set. Once the tab is gone, an empty tab window either has its tabbed bar leave and be destroyed later, or it hides itself when tabs cannot be detached. A window with tabs but none visible hides its tabbed bar.

The awkward case is one tab left while m_bHideSingleTab is set. The remaining docking bar takes the tabbed bar's place and rect, through ReplaceControlBar or else DockToFrameWindow. It is reparented to the mini frame or the dock site, and the tabbed bar hides and is scheduled for destruction. I do not destroy the tabbed bar at once, because we are still inside its child's handler. That is the reason for ScheduleDestroy and LeaveAndDestroyLater. The emptied tabbed bar's HWND goes to EnterDragMode so the drag can allow for it.

For wrapping I make a docking wrapper from m_pDockingBarWrapperRTC, or the default wrapper class. If the object is the wrong class or Create fails, I fall back to the plain window, which keeps the old behaviour. Only plain wrappers get m_bAutoDelete, because subclasses look after their own lifetime. GetTabContentWnd then has to see through the wrapper to the wrapped window. GetLargestTabWndSize should ask control bars for CalcFixedLayout and not read their current window rect.

For restoring, I add a gathering step before ApplySavedTabState. For each saved control ID missing from this window, it finds the bar through the dock manager and removes it from its other tabbed bar, auto-hide or mini frame. If the bar is still docked elsewhere it undocks, so the layout does not hold it twice. Then it attaches to this tabbed bar with KTVP_DM_SHOW. When no restored tab is visible, the tabbed bar is hidden. SetTabLabel on the active tab updates the caption when IsCaptionFromTab is on. OnLButtonUp also forwards KTVM_ON_MOVE_TAB to the parent frame of a tabbed bar. The header needs the two new helpers declared, and AttachToTabbedBar must not float a tabbed bar that has just handed its tabs over.

Tests should pin down several cases. A drag shorter than the drag threshold does not detach. Detaching from a two-tab bar leaves the last tab in the tabbed bar's rect with its caption shown, and the tabbed bar is hidden. A failed float restores the tab look. A wrapped window is returned by GetTabContentWnd. Loading a layout pulls a bar back from a floating frame without docking it twice. The test frame's message hook can check that the move-tab notification reaches the frame.